Today, when a simulated host has two interfaces with one TCP module on each network, a discovery request sent out of one interface also reaches the module on the other network, and that module answers too. Each module should answer only requests arriving on its own network, as separate hosts on separate networks would.

In serve, the discovery socket joins kDiscoveryGroup on config_.address through IP_ADD_MEMBERSHIP. On Linux a socket bound to the group receives every datagram for that group that any socket in the namespace has joined, on any interface. This happens because IP_MULTICAST_ALL defaults to on. So when two modules share the device namespace and each joins on its own interface, both sockets see both interfaces' requests and both reply. Setting IP_MULTICAST_ALL to 0 right after the join limits delivery to the memberships this socket made itself. A failure goes through sThrow like the join does. Filtering by arrival interface in the receive loop (IP_PKTINFO) would also work, but it is more code for the same effect.

Modules on the same interface still each join there, so they should still all answer, as before. Testing this needs a second veth link in the rig, so Pair and the rig get an addLink. The test should put one module on each network and check that a request out of each host interface gets exactly one answer, from the right source. It should check that each module's discoveryReplies is 1. It should also check that TCP works on the second network.